A run of deadsym can only read source, list and datatype files from the real disk. It also keeps the datatype names in one process-wide table, so a run depends on whatever the previous run left there unless someone remembers to clear it. Tests have to write real files into a temporary directory and clear the table by hand. I want every run to own everything it builds, so runs can follow one another in one process. Callers, tests above all, should be able to say where files come from instead of always using the disk.

Today runDeadsym builds an AnalysisState and a LineReader that opens files by name through openForReading and reads them with fread. Datatype names reached through '!' arguments, or through '!' lines inside '@' list files, go through loadDatatypeFile into the global datatypeTable(). The run clears that table only at its very end. The test fixture clears it again in TearDown and writes its inputs to a real directory. The root problem is that the file source and the datatype table are ambient, not passed in.

My approach is to pass both explicitly. LineReader takes a FileSystem reference and holds a unique_ptr<InputFile>, so close() is just a reset and the destructor can go. RunOptions gets a nullable FileSystem pointer, and runDeadsym falls back to a local DiskFileSystem when it is null. The datatype table moves into the state as state.datatypes. readCommandLine gets the FileSystem, and loadListFile and loadDatatypeFile take it along with the table, so a list file's nested '!' lines land in the same run-owned table. I could instead keep the global and only clear it at the start of each run, but that still couples runs, and tests would still need TearDown.

While I am changing RunOptions, the bare simpleMatching bool becomes a MatchingOptions value handed to the AnalysisState constructor, so the state is built with its matching mode instead of having a field set afterwards. The matching options header and AnalysisState's constructor need a look to confirm this. The datatypes include is no longer needed here because state presumably owns the table.

Tests should pin down three things. Two back-to-back runs in one process do not share datatypes. A '!' inside a list file opened from an in-memory file system still feeds the table. A missing list file still prints the error for it, and a missing datatype file still prints its loading error.